Tests of the thread-safe call path are slow and stiff: the wait limit before a call is handed off (five seconds) and the hold after queueing (100 ms) are compile-time constants spread across headers. A test that wants to reach a hand-off has to wait out the full limit. We want one place for the call timing, with the wait limit and hold adjustable at run time by test code before any call.

Today JsThreadRunner owns kWaitLimit (5000 ms) and kPumpInterval (1 ms) as static constexprs. The thread-safe call header keeps its own pauses (1 ms after a failed lookup, 5 ms after finding no function) and kHoldAfterQueueing (100 ms). invokeThreadSafe2 reads kWaitLimit to set its deadline, and sayHandOff reads it for the log text. Since all of these are constexpr, a test cannot shorten them. I am moving the timing into a shared call_timing header. waitLimit() and hold() become functions backed by atomics in a process-wide state, so a test probe can store smaller values. The pump interval and the two retry pauses stay compile-time constants, because no test needs to scale them.

In this file I drop the two constants, include the header, and point the pump wait and its comment at CallTiming::kPumpInterval. The pump itself keeps working as before. The other call sites switch to waitLimit() and hold(). The log message then reports the limit that is really in force. The values are stored relaxed, so the probe's rule "before any call" matters. A call in flight could otherwise see a mix of old and new values. A test should scale the timing down, confirm that a blocked call is handed off within the shorter limit, and check that the probe returns the earlier values so they can be restored.